When quvinfo cannot decode a channel, it says only "the file is damaged". That is misleading when the real cause is that the channel is too big for the memory available. The message should name both possible causes so users do not wrongly assume their file is corrupt.

In printChannel, a null return from frame->getChannel(channel) makes quvinfo write "channel N cannot be decoded: the file is damaged" to stderr and return false. The tool still prints the other channels and exits with status 1. A null pointer probably doesn't tell damage apart from a failed allocation, so blaming damage alone is a guess. I'd rather not change what getChannel reports or add a way to tell the two apart. That would mean touching the decoder interface, and I'm not sure the decoder can make that distinction cleanly. The honest fix is to widen the message so it names both causes, and to leave the control flow exactly as it is.

The test EachReasonAFileCannotBeReadIsNamed, using the damaged_blocks_v5 fixture, compares stderr exactly, so it needs the new wording. It should keep pinning the full message, including that channel 2 is the one named. It should also keep checking exit status 1 and that channel 7's summary still prints.